The settings table and a couple of nearby helpers in this file do not match what the project's formatter produces. A warning print is wrapped although it fits on one line. Several entries of the "set" items table are laid out by hand: lambdas hang off the end of a long first line and the closing braces land in odd places. Anyone who runs the formatter gets unrelated churn in their diffs, and the table is hard to scan. I want the file to be exactly what the formatter emits, with no change in behaviour.

Right now the code does what it should. `writes` runs a write, reads the value back, and on a failed read prints a warning to std::cerr and returns "Записано.". `mergedRecord` reads the current record, merges the user's JSON changes into it, checks the result with `recordArgument<T>`, and writes it. `setItems` builds a static vector of `Item` entries. Each entry pairs a name, an argument hint, a minimum and maximum argument count, and a preparer made with `withIntegers`, `mergedRecord`, `always`, or a dedicated function. The problem is layout only. The `std::cerr` statement is split although the whole expression fits within the column limit. Some table entries put a `withIntegers` call with an inline lambda on the same line as the name and counts, so the write lambda's body drops to the next line and the read-back lambda follows a `}, ` fragment. Other entries, such as "option", are already closer to what the formatter wants. That mix is exactly what a format run would rewrite.

I will simply run the formatter over the file and accept what it produces, rather than tidying by hand. Hand edits in some other style would be overwritten on the next run and would start the churn again. The formatter's choice here is consistent across the table. When the call does not fit after the counts, the argument list breaks right after "N", 1, 1, and the preparer call starts on its own line. Inside a call such as `withIntegers(` or `mergedRecord<PrinterSettings>(`, the arguments move to the next line. A short lambda stays on one line where it fits. In `mergedRecord`, the two lambdas passed to `writes` likewise go on separate lines under an opened paren, instead of the first lambda starting on the call line.

Token order must not change. Every capture list, every range pair for `withIntegers` such as {"N", 0, 9} or {"СКОРОСТЬ", 1, INT32_MAX}, the `static_cast<int32_t>` in the "com" entry, and the `{s.Addr, "", s.Port}` argument in the "oism" writer stay exactly as they are. The only lambda the formatter spreads over several lines is the "oism" writer, although that line fits within the column limit. The entries in `setItems` keep their order, which probably also controls the order users see in help output, so keeping it intact matters. The Cyrillic strings can look misaligned in some editors, since the formatter counts bytes or code points and not display width. I accept its result as it is and do not fix it by eye.

This is not only about one file. The profile storage code has a `diagLog` call in `LoadProfiles` whose concatenation wraps at a different place than the formatter chooses, so I reformat that too. The change there only moves where the line breaks fall inside the string concatenation; the text being logged is unchanged. Other files may well have the same drift, and they are worth checking with the same formatter run, so the tree settles in a single pass rather than piecemeal.

Nothing new needs a unit test, because no logic changes. The useful checks are these. The build still succeeds. The existing tests for set commands still pass: reading back after a write, merged-record updates, and integer range checks. Running the formatter again over these files produces no changes. If the project has a format check, it should pass on these files from now on.